Table headers in the settings layouts are written out as literal strings such as "Callsign:", "Dest:" and "Enable if:". These repeat the captions that the controls under them already declare, so the two can drift apart. A header should be able to take the caption of the control beneath it in the first row. A layout whose header points at a text or an empty cell should be refused with a clear error naming the page and the column.

At the moment build_column hands column.headers, a plain vector of strings, straight to builder.add_headers, so every header text is spelled out again in the layout. The layout type now lets a header carry an optional text, and kControlCaption marks one that has no text of its own. That means build_column has to resolve the headers to strings before the builder sees them. I'm writing a small helper, header_texts, in the anonymous namespace. For each header it keeps the text if there is one. Otherwise it looks at cell i of the first row and returns store.decl(...).caption for the control found in on_page. An empty string still counts as a text of the window's own and leaves the header blank, so only a missing text triggers the lookup.

The edge cases are a column with no rows, a first row shorter than the header list, and a cell that holds a text such as the "-" or an empty control name. Any of these throws std::logic_error in the form "the layout of <page objectName> takes header N from a cell that holds no control", with N counted from 1. The test should check that a caption header shows the control's declared caption and is the control's buddy. It should check that an own-text header leaves the control's accessible name as its own caption. It should also match the exact refusal message for a header over a text cell.